Several test suites read their table-driven cases from text data files, and each one has its own ad-hoc loop to open the file, skip blank and '#' comment lines, split fields and convert numbers or escapes. The press-files expectation builder is one of these. A missing or malformed data file can go unnoticed, and failures don't point to the offending line. Every suite should read its case files the same way, with clear errors.

Today expectedPressFiles opens vector/press_files.txt with an ifstream and skips empty and '#' lines. It splits each line at the first two spaces into a name, a location and the rest. If the location is "size", it sizes the file to that many NUL bytes. Otherwise it decodes "\xNN" escapes in the rest and writes them at the given offset. If the file doesn't open, the loop simply ends and an empty map comes back with no error. The fontnames, retail_layouts, procset, symbols and written readers each repeat the same skeleton with their own splitting, and the glyph_contours reader reads whitespace-separated tokens instead, so I'm moving all of them onto one readCases helper in support/cases.h. Each line becomes a CaseLine of a fixed field count, with integer() for numeric fields and where for the source location.

For the press data this only works if the helper keeps the tail as the last of the three fields, spaces included, and still decodes "\x" escapes, so I need to check that it does. Offsets and sizes go through integer() and are cast to size_t. A test should pin down that a missing file or a line with too few fields fails and names its location.